When the nav pad steps through the setlist, the recall it triggers does not match a recall made from the window. An unsaved edit in the library's copy of a preset should be what the engine plays. The library, the preset menu and the display name should follow the stepped preset exactly once, with no second recall. The edit should stay unsaved, and choosing from the menu should still recall once.

Right now the wiring sends PresetInterface::signalRecallPreset both to EditorApplication::slotRecallPreset and straight to HostedEngine::recallPreset, so the hosted engine only ever recalls what the window asks for. The nav pad's setlist step runs through the Setlist and the window (slotRecallPresetFromSetlist picks the first preset with that name and shows it). That means a step is a round trip through the UI rather than something the engine decides. It probably also means the step can't pick up the library's working copy directly, and the menu and library only catch up by recalling again. I want the engine to step on its own. It needs two things published to it: the library's presets (signalPresetsPublished) and the setlist's stepping state (SetlistModel::signalSteppingChanged). A PresetRecaller owned by the hosted engine takes over the window-initiated recall through a separate signalEngineRecall. It reports a step back in two ways: signalSetlistStepped goes to the setlist model's position, and signalPresetRecalled goes to a new slotFollowEngineRecall, which asks the library to follow and has the menu follow without recalling.

There is a race to handle. A step decided before a window recall that is still in flight must be ignored, so the recalled preset carries a request number that followRecall checks. I am not building a second recall path through the window, because that would cause the double recall I'm trying to remove. The wiring test counts need updating: signalRecallPreset drops to one connection, the new signals get one each, and the total goes to 773. A nav pad test should check several things. Stepping onto the preset that is already playing recalls nothing. Stepping to an edited preset recalls it once and shows the edit. The menu and the display name follow while the library stays dirty. A later menu choice recalls once.